Turning a section of a stored note into an item on a canvas is done in two places: in the item factories and in the canvas itself. The two can drift apart, and the factory path only works once the factory tables have been installed. Reading a section should behave one way everywhere, without callers having to register anything first.

Today ItemFactories::AddFromSection does the work itself. It asks MakeItem for an item matching canvas.Kind() and the section name, lets the item read the store, and hands it to canvas.AddItem. If no item comes back, it handles the "Viewer" pseudo-section: it sets the current group, and it sets the dpi from GetFloat, where a value that does not convert gives 0 and turns dpi scaling off. This duplicates the canvas's own add-from-section. It also probably relies on RegisterAll having run already; otherwise MakeItem likely finds no factory and the section is silently dropped.

I'll have it make sure the tables are installed once, through a function-local static that calls RegisterAll, and then delegate to canvas.AddFromSection. The per-call copy goes away, and with it the direct use of KeyValueStore's getters, so its include is no longer needed here. I still need to check that the store stays declared through the header, and that the canvas version keeps the Viewer handling, including the zero-dpi behaviour. The header comment should now describe the function as the canvas's add-from-section with the tables installed. A test should show that an item section is added without an explicit RegisterAll beforehand, that Viewer sets the group and dpi and returns false, and that an unknown section returns false.